The scale weighing code reports failures in several incompatible ways. Some calls return an error string where an empty string means success. The raw port's open fills in a string passed by pointer, and the line opener takes a pointer to a success flag. Callers have to remember which convention applies, and a discarded failure, such as an ignored weight request, goes unnoticed. I want every open, activate, configure and read call in the weighing path to report success or failure the same way. A failure should still carry its message, and ignoring a result should be deliberate and visible.

Today `BalancaPesagem` handles errors in three styles. `FormCreate` declares a `QString erro`, passes its address to `porta.abre(&erro)`, then checks `porta.estaAberta()` and logs the string. The library branch chains `bal.AbrirBalanca()` and `bal.SolicitarPeso(500)` by testing `erro.isEmpty()`. `iniciaSocket` does the same with `srv.ativa`. `ConectaBalanca` and `novoTicket` simply drop what `abre()` and `SolicitarPeso` return. An empty string meaning "fine" reads backwards, and nothing stops a caller from discarding a real failure.

The root cause is that the error channel is a plain `QString`, with no type distinguishing "no error" from "a value". I am introducing one result type, `Sucesso`. It converts to bool, has `ok()` and `erro()`, and is built from `Falha(...)` for failures and `{}` for success. The scale driver's `DispositivoSerial::abre`, `setBaud`, `setDataBits`, `TACBrBAL::setModelo`, `setPorta`, `AbrirBalanca` and `SolicitarPeso` all return it. I considered keeping the out-parameter pattern that `abre(&erro)` already uses and extending it everywhere, but that still lets a caller pass nothing and never learn about a failure. A returned value that the compiler can insist on is better, so I expect to mark the type nodiscard. That is why the places that knowingly ignore a result get an explicit `(void)`, with a short reason in `ConectaBalanca`, where a failure shows as a closed port; in `novoTicket` the request is only made when the scale is already open.

In `FormCreate` the chaining must keep its order. `SolicitarPeso(500)` runs only if `AbrirBalanca` succeeded, and the panel status follows `lida.ok()`. For the raw port I keep checking `porta.estaAberta()` for the decision and use the returned value only for the message, so behaviour does not shift. In `iniciaSocket` the once-per-window message box must still fire only when `relatar` is set and the failure has not been reported yet. It now shows `ativo.erro()`.

One edge case needs care. With an empty port name, `TACBrBALClass::AbrirBalanca` skips opening the device and still succeeds, while `Device().abre()` on its own fails with `kErroPortaNaoDefinida`. Both must stay that way. `DispositivoSerial::abre` also has to keep collecting avisos. Since `abrePortaSerial` will probably hand back either the warnings or a failure, I move the warnings into `m_avisos` only on success.

Other places have to change along with this. The server's `ativa` must return the new type, and `abreLinha` in the dispatcher loses its bool pointer. Its test form then reads `linhaAberta()` separately to decide whether it is connected. `ConfiguraACBRIni` should also return the result, so rejected baud and data-bit settings keep their messages.

The tests should check each setter's result directly as a bool and compare `.erro()` against `kErroBaud`, `kErroDataBits` and `kErroPortaNaoDefinida`. They should confirm that a rejected rate leaves later keys at their defaults, that `AbrirBalanca` with no port name still succeeds, and that a missing device is named in its failure message.